Loading a bench file handles odd paths badly. If the bench path is a folder, a FIFO, a device or a huge file, the user gets a vague failure, or the program may wait or read far too much. That is really a wrong argument from the user, and it should be reported as one. An empty bench file, which a full disk or a crashed editor can leave behind, gives only a parser message. It should say the file is empty and that removing it restores the default bench.

Today LoadBench calls std::filesystem::exists, returns DefaultBench() when the file is missing, and otherwise hands ReadWholeFile's ifstream text to ParseBench. Nothing checks what kind of file the path names. Opening a FIFO or a device probably blocks or streams without end, and a large file is read whole into memory. The exists-then-open pair also leaves a gap in which the file can change. An empty file reaches the parser, which can only say where it expected a value. The shared reader ReadFileWhole already covers all of this: it returns no value for a missing file and throws WholeFileError, whose Refused() marks paths rejected for what they are. So I am dropping the local helper and its stream includes rather than adding checks to it, and the CLI's ReadTextFile uses the same reader.

I map a refused path to the new BenchInputError, which derives from BenchFileError. Existing catches of BenchFileError still work, and the CLI can catch the derived type first and report it as an input error instead of a driver failure. All other read failures stay BenchFileError, with the reader's reason added to the message. A missing file still gives the default bench. An empty text gets its own message before parsing. The header comment needs to describe both error types. Tests should pin down that a missing file gives the default bench, that an empty file gives the new message, that a directory and a file over 1 MiB raise BenchInputError, and that a FIFO is refused instead of hanging.